When the MPI build runs with more than one rank, rank 0 reads its input in a separate child process. If that child dies partway, for example killed or out of memory, rank 0 reads the file again itself. That works for a regular file. It is wrong for a FIFO, a pipe or /dev/stdin, because the bytes the child already took are gone. The program then treats the rest of the stream as the whole input and gives quietly wrong results. In that case it should fail with a clear message that says how the reading process ended and that the input cannot be read again.

Today `read_on_root` calls `receive` and then `end_early_read`, which closes the pipe from the child, sends SIGKILL and waits for it, passing `nullptr` to `waitpid`. If `receive` returned nothing, the code assumes the child failed and falls back to `read_packed` on the same `opts.file`. Opening a regular file again starts at the beginning, so that fallback is sound there. A FIFO, a terminal, a socket or stdin has no second start. Whatever the child consumed before it died is lost, and `read_packed` quietly parses only what is left.

I want the cleanup to return the child's wait status so the message can say how the child ended. I'll move the close/kill/wait sequence into a helper, `reap`, that keeps the status and returns it. `end_early_read` then just calls it when `e.child >= 0`, so that path behaves exactly as before. A small `child_end` turns the status into text. If the child was killed by a signal, it names the signal number and `strsignal`'s description. Otherwise it reports the exit status. Then `read_on_root` decides with a `stat` check. A regular file is read again as now; anything else calls `fail` with the shown file name, how the child ended, and a note that the input is not a regular file and cannot be read again, and returns `std::nullopt`. I'd rather check the file type than try to detect partial consumption: the child's progress is unknown after it dies, and the type alone decides whether a fresh read starts from the beginning. If `stat` itself fails, for example because the path is gone, I still read again so the user gets the system's own error from `read_packed`. This file also has to pass `p.kind` instead of `p.table` to `command_line`, which follows a signature change elsewhere. The header comment on `read_on_root` should describe the new failure behaviour.

One edge case is that `reap` now runs on the success path too. That is fine, because the close, kill and wait were already happening there through `end_early_read`. `reap` also sets `e.child` to -1, so a later `end_early_read` does nothing.

A test should feed a FIFO half of its text, kill the process holding it open for reading, then write the rest. The run must end with the message and a failing exit, never with results from the second half alone. A second FIFO test without the kill should produce output matching the plain program's.